The saturation test of the irradiation calculation checks its activity against its own product mass through a formula that mirrors the code. Written that way, a shared error in both quantities would still pass. The test should instead pin the default case's activity and product mass to fixed values worked out independently in decimal arithmetic, so that regressions are caught.

Today the test calls physics::irradiationActivity(10, 100, 98, 300, 15, 60, 50, true). It then checks that productMassG times 6.022e23 over 98, times ln 2 over 15, equals activityDps to 1e-12. That is a self-consistency check that restates the implementation. If the yield formula or a unit factor were wrong, mass and activity would be wrong together and the test would still pass. The same pattern shows up in neighbouring tests, which I am reworking to compare against precomputed literals.

For the defaults, the activity is the product 0.9375 × (10/100) × 6.022e20 × 300e-27 × 50 × 6.24e9. That comes to exactly 5284305 dps. The 0.9375 is the saturation factor already asserted above. The product mass is A·T/ln 2 nuclei at 98 g/mol. Avogadro's number cancels against the atoms-per-millimole figure, which gives 1.8609684006187e-14 g. I compare activityDps to a relative 1e-13 and productMassG to 1e-12, and print the value at 17 digits when either check fails. The microcurie check stays as it is.